The reports test file has collected clutter that makes it harder to read and maintain. It includes a reports header it no longer uses. It keeps a file-wide password constant that only the printing test needs. The table-driven rules test mixes a one-off parameter check into a branch that only some rows reach. The layout test keeps a list of item keys that it only uses to look up keys it could simply count. I want the file tightened so each test states its intent directly, while every check it makes today is kept.

The file includes "reports/cen.h", but I expect none of the tests here use it any more, so I will drop the include. Before I do, I still need to confirm that nothing in the file depends on it indirectly. The password string is defined in the anonymous namespace at file scope, yet only the `run` lambda in `printing` passes it to `setConnect`. I will move it into `printing`, just before the lambda, so it sits next to its only user and does not look like shared fixture data.

In `rules`, the formula branch parses the input into a local `SqlCondition`, compares `where`, and then checks `params` only when the input contains "NEIL". That makes the quoted-apostrophe parameter check depend on one table row and hides it behind a condition inside a data-driven loop. I will make the formula branch a plain comparison of `parseSelection(input).where`. The params check becomes an explicit statement after the try block, on the literal selection `{program.resp}='O'NEIL' and {cpv.fel}=2`, expecting `O'NEIL` and 2.0. It then runs on every row, which costs little, and it reads as what it is: a fixed fact about the parser. It also sits beside the existing unconditional checks on `parseFormulaValue`. The definition branch can lose its local too, at the cost of parsing twice. If `parseDefinition` throws, it throws on the first call, before `expected.isEmpty()` is evaluated, and that is caught as `DefinitionError` as before. If it succeeds, the condition is the same conjunction as before, only in a different order. With single statements, the braces go.

In `layoutKeepsEverything`, the loop collects the return values of `addItem` into `ids` only so that the selection can be `{program.idp}<=ids.at(items - 1)`. If the 65 items get keys 1 to 65, then `items` itself is that bound. I will drop the list, select on `{program.idp}<=items`, and note the key range in a comment on the loop. This does rest on an assumption: that the `Office` fixture starts with no program rows and that keys are assigned from 1 in insertion order. I still need to check that in `Office`/`Env` and in how `addItem` inserts. If the assumption is wrong, the selection would quietly pick a different number of items, and the test's claim about how many rows fit would change without any failure.

The rest is formatting. The `rules_data` comment is rewrapped to a wider line. The `run` lambda's comma-joined setup calls are regrouped into two lines. The `addItem` designated initialiser loses one level of indentation, because it is no longer inside an `ids <<` expression. None of this changes behaviour.

As for testing, the tests here are the subject, so what matters is that they still pin the same things down. Every `rules` row must still pass, and the apostrophe-in-literal parameter check must now hold on its own. The layout test must still walk 40 to 65 items at each criteria length and produce the same documents. The printing test must still reach `lastPdf` with the moved password. A full run of this test class, and a glance that no other test relied on the file-scope constant, should be enough.